Database errors are logged by hand in many places: each call site writes the same qDebug line with the error's database text and driver text. Two of the database manager files and the main window also each keep a private copy of a small LogError helper. The output should stay the same, but every part of the program should report a failed query or connection through one shared logging path.

In the security questions dialog, the same qDebug statement appears three times. It prints the error's databaseText, a few spaces, then driverText: once when looking up existing answers in SetUser, once when saving fails in SaveAnswers, and once when reading stored answers fails in VerifyAnswers. Other parts of the code do the same thing, and some files keep a private LogError in an anonymous namespace. The main window's version takes a QSqlQuery, so the copies do not even share one signature. I want a single LogDatabaseError that takes a QSqlError and lives in a shared header. Taking the error rather than the query fits every caller, because some callers hold a QSqlDatabase, a QSqlQuery, or a saved QSqlError from a failed transaction.

In this dialog I include the new header, drop QDebug, and pass query->lastError() or the saved error. The message boxes and their error text must stay as they are. Every other file that includes QDebug needs checking, because removing the include is only safe where nothing else uses qDebug. A test should confirm that the new function produces the same two texts in the same order as before.